When a screen reader user opens the explanation window, the text box has no spoken name, so it is announced only as an anonymous edit field. The button says nothing about where it leads. Both should be announced meaningfully: the box by a name, and the button by a description of which address it opens. This matters because the rest of the wizard is being made usable by ear, and this dialog is one of the gaps.

Right now frmExplanation takes the skin and a single QString holding the explanation text. It puts that string into m_txtExp with setPlainText and gives m_txtExp and m_command1 no accessible name or description. The dialog cannot announce anything more than the bare controls because the caller passes it nothing more. The wanted words should follow the user's language, as the other accessible names in the main window now do. So the dialog has to receive them from the caller and not carry English literals of its own. I'll bundle the three strings (the text, the box's name and the button's description) into a small ExplanationTexts struct. Adding two more QString parameters would also work, but three same-typed strings in a row are easy to swap by accident. A struct also leaves room for more fields later.

The constructor then sets setAccessibleName on m_txtExp from boxName and setAccessibleDescription on m_command1 from buttonDescription, and fills the box from text. Skin colours, fonts and the click connection stay as they are. Every caller that builds frmExplanation must now fill the struct, so each call site needs a look. If a caller leaves a field empty, the widget simply keeps an empty name or description, no worse than today. A test should construct the dialog with known strings and check that txtExp's accessibleName and Command1's accessibleDescription equal them, and that the plain text matches.